The race window can only show its standard leaderboard. Users want a broadcast-style timing tower as an alternative, switched with the T key or a "T" button beside the leaderboard. The choice should be remembered for the next run through the `leaderboard_mode` setting ("standard" or "tower"). Users also want a colour choice through the `palette` setting ("standard", "colour_blind", "high_contrast"). The HUD's size should follow the window through the `ui_scale` setting ("auto", or a number from 1 to 3). This matters on large or high-DPI screens and for viewers who cannot tell the default colours apart.

Today the window header only knows the standard `LeaderboardComponent`, and `RaceWindowOptions` carries the broadcast delay and its keeper but nothing about which leaderboard to show. The view state is where other toggles live, such as DRS zones and the pit ghost. So I mean to put the leaderboard mode there too, driven by a `SetLeaderboardMode` command. The window then asks `state().view().leaderboard_mode` instead of keeping its own flag. That keeps the key, the buttons and the startup choice on one path.

In the header, the options gain the initial mode, a callback to report switches, a palette kind and an optional UI scale. The window gains the tower component, the resolved palette, the scale, and a cache of tower rows that is rebuilt only while the tower shows. It also keeps `laid_out_for_`, the mode the last layout was computed for. The tower is wider than the standard board, so a mode change has to trigger `apply_layout` and then tell the callback. Comparing against `laid_out_for_` in `on_state_changed` keeps unrelated state changes from relaying out. I also set the stored callback only after the startup `SetLeaderboardMode` has been applied, so restoring the saved mode does not write the same value back as if the user had chosen it.

Edge cases: the callback may be empty, so I check it before calling. `ui_scale` absent means the scale comes from the window size. The tower rows are handed to panels only in tower mode, as a null pointer otherwise. Tests should pin down four things. Starting with mode Tower lays the window out for the tower without firing the callback. Pressing T flips the mode and fires the callback once. Switching back restores the standard layout. `tower_rows()` is filled only while the tower shows.